When the row summary runs in its whole-rows mode, it only needs to prove that every row can be read. Today it also converts every memo's text, even for columns the summary never uses. On tables with many or large memos this is wasted work. Rows that cannot be read must still fail the pass, and the columns the summary uses must still be fully decoded.

Right now `SummarizeRows` passes `nullptr` as `wanted` to `DecodeRow` when `whole_rows` is set, so every column is fully decoded. For memo and OLE columns that means `ReadLongValue` fetches the bytes, and for memos `DecodeJetText` then converts them. The read is the part that can fail. Converting a memo that has already been read is never refused, so it proves nothing, and the decoded values of unwanted columns are thrown away anyway.

I'll give `DecodeRow` a `check_others` flag, defaulting to false so existing callers are unchanged. With it set, columns outside `wanted` are still walked, and their long values are read through `ReadLongValue`. After that read, the memo or OLE case breaks out before building a value, so those slots stay null. Fixed-length and other variable values of unwanted columns still go through their normal decoding, because that decoding can fail. Wanted columns behave exactly as before. `SummarizeRows` then always passes `&wanted` and passes `whole_rows` as `check_others`. The header comments on `DecodeRow` and `SummarizeRows` need rewording from "decoded" to "checked". A test should pin down two things: a table with a broken long value still fails the whole-rows summary, and the summary's row count and highest auto number are unchanged.